A location's kind (Computer, Network, Server, Folder, None) is passed around as a plain int drawn from unscoped names. Nothing stops an unrelated integer from being mixed in. The kind should be a distinct type the compiler checks, with every use naming it explicitly.

Today TypedPlace returns a Location whose kind is one of the bare names Computer, Network, Server or Folder. Around it, ItemPlace, ParentPlace and PlaceTitle take the kind as an int. The folder tree also stores it as an int in item data. Because the kinds are loose integers in the enclosing scope, any int can slip into a kind parameter. The names also crowd the namespace. I am making the kind a scoped enum, LocationKind. That forces every use to qualify the name, so in TypedPlace both the literal returns and the server-or-folder choice name LocationKind explicitly.

Other code needs matching edits. Signatures change from int to LocationKind. The tree's item data needs explicit casts to and from int. Its placeholder datum should map to LocationKind::None rather than being cast blindly. Test tables need the same qualification, and where they print a kind they need a static_cast to int. Behaviour should not change, so the existing tests for paste destinations and navigation should pass unchanged apart from spelling. That includes typed "Computer"/"Network" text and server paths giving Server.